The helper that runs a parameterised query and returns its first row, or an empty row when nothing matches, is private to the schema-upgrade code. Other code that needs a single row has to write the same loop again. It should be reachable wherever the shared SQL helpers are.

Right now `firstRow` is a file-local function in the schema upgrade code. It builds a `TFbStatement` on the given database and transaction, sets the SQL, binds the parameters through `bindParameter`, runs `execQuery`, and copies every field of the first row into a vector. When the statement is at eof it returns an empty vector. `describeColumn`, `exists` and `readyPatternGenerator` all depend on it. Nothing else can use it, yet the header that already declares `bindParameter` and `execParamSQL` is where single-statement helpers belong.

I'll move the body next to `execParamSQL` unchanged and declare it in that header as `fbFirstRow`. The prefix keeps it from clashing with local names in other files. The header needs `<vector>`. I'm not folding it into `execParamSQL`, because that function reuses a caller-owned statement held under `fCSPreparedSQL`. This helper builds a fresh statement on the caller's own transaction. The header comment should say that an empty result means no row and that `EFbError` propagates. Every call site in the schema file gets renamed. A test should check that a query matching nothing returns an empty vector. It should also check that a matching query returns as many values as `fieldCount` reports, with bound parameters applied.